When the flash dialog is minimised and restored by the window system, it starts a whole new flashing pass. It resets the display, erases the chip again (even in the middle of a running pass), or runs a hidden pass after the dialog has already closed itself. A restore should change nothing: the pass in progress, the labels, the progress bars, the OK button and the close guard must stay as they were. Text reported by the board should also appear exactly as sent, and the image file should be read only when it is an ordinary file.

Today TFlashFM starts its work from showEvent. It calls QDialog::showEvent and then FormShow, which resets the display and schedules the pass. But showEvent also fires when the window system restores the window from its icon. That is a spontaneous show, and the program never hid the window. So each restore runs FormShow again. Depending on timing, this erases the chip a second time nested inside the running pass, or starts a pass on a dialog that has already closed itself after success.

I could check event->spontaneous() inside showEvent. But that only holds if every path the window system takes looks the same, and it keeps the start logic tied to an event the program doesn't control. It is cleaner to start the pass where the program itself shows the dialog. I'll override setVisible and call FormShow only when visible is requested and the dialog is not yet visible, then forward to QDialog::setVisible. Calling FormShow before the base call means the reset display is in place before the window appears. A second show() while the dialog is already visible starts nothing, and hiding simply passes through. The header needs the override declared publicly, showEvent dropped, and a comment saying that only a showing by the program starts a pass.

While I'm here, I want to fix the board-supplied text. SWVersion, HWVersion and DeviceName come from the board. The chained QString::arg calls would substitute into a version string that happens to contain "%1", so I'll build both messages by concatenation instead. The value labels should also use Qt::PlainText, so text that looks like markup is shown literally and not rendered. For LoadImage, I'll replace the bare QFile read with ReadRegularFile, capped at MaxImageWords * 2 bytes. As I understand it, that helper probably refuses anything that isn't a regular file and returns an empty optional on failure, which maps onto the existing false return. I still need to confirm its exact contract.

The test should imitate a real restore. It sets the window state to minimised and back, then sends a show event marked spontaneous. It should do this during the start wait, at 50% of programming and at 100% of verify. At each point it should compare everything the user sees (the four status labels, both bars, and whether OK is enabled) before and after, and check that close() is still refused while Running(). After the pass, the dialog must stay hidden a while later, the board must have seen exactly one chip-erase frame, and the flash contents must match the image. One more case should cover a restore while the dialog waits for OK after a failure.